The cloud account screens each carry their own copy of the sign-up logic. The full-screen panel and the sign-up view controller both localize the same four field labels, wire the same text-field delegates, and mark the two password fields as secure. Each then runs the same submit sequence: dismiss the keyboard, validate, check for the cloud service, register behind a progress overlay, alert, and navigate back on success. The panel-loading boilerplate is also duplicated. These copies drift apart easily. I want one shared definition of the sign-up form and its submission, with unchanged user-visible behaviour on both screens.

Right now `DefaultSignupView` does everything inline. `load` sets autoresizing, calls `ui::Layout::load("DefaultSignupView", ...)`, and records either the layout error or "DefaultSignupView: no object 0". It also adds object 0 as a flexible subview. `initDefaultSignupView` localizes the title, the four field labels and the two buttons, sets itself as delegate on four text fields, and marks password and confirm as secure. `btnSignupAction` resigns first responder on all four fields, reads their text, and checks `account::signupFormError`. It then checks `account::hasCloudService` and calls `account::runWithProgress` with "HUDMsg7". On a background path it calls `WebRESTData::registerWithUsername` and `showAlertAndWait(signupMessageKey(result))`. When the result is 0 it hops to the main thread to call `btnBackAction`. `WebSignUpViewController` has essentially the same code, and so do the panel loaders in `DefaultView` and `WebAccInfoView`.

The duplication is the whole problem. The fields and the flow are identical, and the only things that differ per screen are three. One is which view hosts the progress overlay: the panel itself, or the navigation controller's view. Another is what "done" means: `btnBackAction` versus `back()`. The last is a title label that only the panel has. So I'll describe the form as a value holding raw pointers to the four labels and four fields. It gets a `setUp` that does localization, delegates and secure entry, and a `submit` that takes the overlay view and a completion callback. Each screen builds that value from its own members through a small `form()` accessor. This way I don't need a base class. The panel is a `ui::View` and the other is a `ViewController`, so inheritance would fight both hierarchies. A value type composes with each of them. Alongside it goes a `loadPanel` helper that returns the layout error string, so each loader becomes one line.

The title label and the two button titles stay in the panel's own init, because they aren't part of the shared form. The sign-up controller keeps its button title and its `m_lbNoService` handling. The completion closure should keep capturing a weak pointer. If the screen is gone by the time registration finishes, nothing should happen, just as today. The shared `submit` must still run the completion on the main thread and only when the result is 0. The old code resigned and read fields without null checks. Whether the shared version guards against null is a detail I should keep in mind, but I won't change what users see.

The pointers in the form are raw, borrowed from the screen's shared_ptr members. That is fine for `setUp`, which runs synchronously. For `submit`, the strings have to be read before the background work starts, so nothing on the background path touches the fields. The current code already does it that way, and the shared version has to keep it.

Other places change together. The include moves from the progress header to the new forms header. `DefaultView` also gets the loader helper and a field setup helper for its two login fields. It trades its delegate pointer for an `on_finished` callback routed through a `finish()` method. `WebAccInfoView` swaps its direct push of the push-settings controller for an `on_push_settings` callback. Callers of `DefaultView::load` and whoever hosts `WebAccInfoView` probably need updating, and I need to check them.

Tests should pin down several things: both screens show the same localized labels, and the password fields are secure. Validation errors and the no-service alert appear without starting any request. A failed registration leaves the screen in place, and a success goes back exactly once. A missing layout still reports "<name>: no object 0".